The testing app's X connection helper reaches into Qt's X11 native interface itself, repeating lookup code found elsewhere. The tests should get the program's X connection the same way the application does, so both agree on one source. Test helpers nothing calls anymore should go.

Today connection() in the testing_app namespace asks qGuiApp for the QX11Application native interface and returns its connection. Several other files carry the same lookup. The round-trip helper has a private x11Connection(), and the desktop code has its own check inside xWindowOf. I am gathering these into one shared xrequests::programConnection(), which first checks the platform name is "xcb" and then guards the native interface. The test helper should call that function too, so the tests and the program cannot drift apart. rootWindow() and everything else built on connection() keep working unchanged. A small wrapper is simpler than deleting connection() and editing every call site.

There is an edge case. programConnection() returns nullptr off xcb, and rootOf() would then dereference that null. The old code would also have crashed on a missing native interface, so the tests still assume an X server. A test could pin that the test connection matches the program's own on xcb. WindowStates::forget only erases a window from iconified. I believe no test calls it any more, but I will confirm that before removing it.